When a rule is evaluated, the body table is projected onto the head's columns by building a separate projected table, and only then is the body thrown away. Rules with large bodies pay for that extra table. The projection should reuse the body table itself, keeping the same rows and the same row order.

Today evaluateRules calls projectByNames on the body. That builds a new DataTable whose rows come from projectRows, which makes each one a fresh copy through DataCol::project. The body is then reset, and uniteTaking moves the projection's rows into the head. The body is used only for this merge, so making a second table and copying every kept value into it is wasted work. I want a DataTable method that makes the table into exactly what projectByNames would return, in place. It takes the kept positions from keptPositions(positionsOfNames(names)) and the new header from projectHeader. Each row gets shared names through ProjectedNames and shrinks through a new DataCol::keepFields, which moves the values it keeps. Then the header is swapped in and cursor_ is reset. I go this way rather than move rows out of the body into a new table, because the rows stay where they are and only lose fields.

After this the caller still has to normalise the body, since uniteTaking probably expects a settled sorted table. keepFields asserts that the names match the values it keeps, which also guards against out-of-range positions being skipped. A differential test should check that a copy projected in place matches literal::projectByNames over random tables. That covers duplicate or missing names, and it checks row order.